The command-line tool and its test simulator need more from the POSIX platform layer. Bytes a device sent before the port opened reach the tool as if they were answers. SIGHUP is not caught. The tool can only see a yes/no "stop" flag, so it cannot tell Ctrl-C from SIGTERM when picking an exit code, and it cannot notice a second interrupt. A pseudo-terminal's line settings cannot be shown as text. Backup files need reading that will not hang on a FIFO, plus durable writes and replacement. The text and environment helpers used on Windows also need POSIX versions.

Today `plat_serial_open` drops DTR and RTS and asks for low latency, then returns the descriptor. Anything the device put on the line earlier is still sitting in the kernel's input queue. The first read after opening can then take stale bytes as the reply to the tool's first request. Discarding pending input with `tcflush(fd, TCIFLUSH)` at the end of open fixes that. Output is left alone because nothing has been written yet.

The termination handling keeps only a single `termination_requested` flag, set on SIGINT and SIGTERM. The tool's usage text is to promise 130, 143 and 129 as exit codes. It also promises that write and restore finish the controller in hand on the first interrupt and stop at the next exchange on the second. To keep those promises the handler has to record which signal came first and count how many have arrived. SIGHUP also has to be caught. I replace the flag with `termination_requests`, a sig_atomic_t counter that goes up on each signal, and `termination_signal`, which is set only while it is still zero. `plat_termination_requested` then returns the count, so existing callers that test it for non-zero behave as before, and a new `plat_termination_signal` returns the first signal. I write the increment as `termination_requests + 1` on the volatile rather than `++`. Either way it stays a load and a plain store inside the handler.

The Windows side is gaining checks that the DCB it hands the driver is sane. Its test wants to confirm from the Linux side that the pseudo-terminal really received 4800 8N1 with XON/XOFF characters ^Q and ^S. The simulator's trace probably gets that text from a new `plat_pty_settings`. The function reads baud, data bits, parity and stop bits through the existing `plat_serial_get_line`, then calls `tcgetattr` for VSTART, VSTOP, IXON and IXOFF. Control characters are written the way stty writes them. `_POSIX_VDISABLE` becomes `<undef>`, 0x7F becomes `^?`, and other values below 0x20 get '@' added after a caret. The crtscts, ixon and ixoff words appear only when they are set, so a plain line reads exactly " line 4800 8N1 start=^Q stop=^S". The parity letter is indexed with `% 5` so an unexpected value cannot read past "NOEMS".

The backup-file code needs to know what a path is, to open only regular files, and to write durably. `plat_file_kind` maps stat modes to regular, folder, FIFO, device or other. `plat_file_open_regular` stats the path first and returns -1 with the kind filled in when the path is not a regular file. A FIFO could still replace the file between that check and the open, and a blocking open would then hang waiting for a writer. So the open uses O_NONBLOCK, the kind is checked again with fstat, O_NONBLOCK is cleared, and only then does `fdopen` run. Each failure path closes the descriptor. `plat_file_commit` does fflush then fsync, and `plat_file_replace` is `rename`, which is atomic on the same filesystem.

The text helpers exist because the Windows layer now converts wide arguments and paths to UTF-8. On POSIX, `plat_utf8_args` does nothing and `plat_fopen` is `fopen`. `plat_getenv` copies into the caller's buffer and reports ENOENT or ENAMETOOLONG; a value exactly `size` long counts as too long because the terminating NUL has to fit. `plat_write_text` wraps `fputs`. The file-kind checks need `<sys/stat.h>`.

Tests should pin the exact settings string from a pseudo-terminal set to 4800 8N1, including how VDISABLE and DEL are rendered. They should check that a second signal raises the count while the first signal stays recorded, and that SIGHUP is counted. They should check that a FIFO path gets a non-zero return with the kind reported as FIFO, and that the call does not block. Finally, bytes written to the line before open should not be read afterwards.